The spectrum display costs more than it should while it runs. Each small changed patch is repainted as its own window pass. Every dip update wipes and redraws its whole earlier area, even where the curve barely moved. A silent, idle window also keeps waking at the full rate.

I want the display to repaint fewer, larger areas and to redraw only the dip columns that actually moved. A bypass change or new audio after silence must still appear at the next poll, at full rate.

Today `updateDipLayer` clears `dipLayer` over every strip that `dipSpans` recorded and marks all of those strips as changed in `changedDip`, then draws the whole curve again. A small shift of the dip therefore counts as a change across its whole previous extent. `collectChangedAreas` pushes every run straight into `changedAreas`, and each entry costs the window a separate pass. `composeArea` works out a single `strip` from the area's x and intersects the halo, trail and dip blends with that strip's spans, so it assumes an area never crosses a strip boundary.

For the dip, I want to record, per column of the layer, the rows the curve covered now and the time before. A small `ColumnRows` class with `setWidth`, `beginRedraw`, `set`, `current` and `previous` does this, with index checks so out-of-range columns are ignored. A `dipColumn` buffer holds one column as it is drawn. Then only columns whose rows differ probably need clearing and marking, and `dipSpans` goes away. `placeLayers` has to size both to the new width and height.

For the areas, `addChangedArea` merges a new area into an existing one when the union is at most five quarters of the two areas' combined size (the check is 4 × union ≤ 5 × sum). Merged areas can span strips, so `composeArea` must blend over the full area and rely on the layers being empty outside their curves. The editor's idle poll rate belongs to the same effort. Tests should pin the slower idle rate, a bypass veil painted at the next poll with the rate back at 50, and audio after silence restoring the full rate.